In the bank operation window, the first box's title ("轉入"/"轉出") follows the sign of the typed amount. A new withdrawal with no amount yet reads as "轉入", and so can a deposit. Deposits should always read "轉入" and withdrawals "轉出", whatever amount is typed.

Today setCaptions titles the first box by whether cop_lamou is at least zero. An empty new record has a zero amount, so it falls on the "轉入" side. A withdrawal therefore reads "轉入" until a negative movement is stored. Whether a typed deposit gets a non-negative cop_lamou depends on how entry signs the amount, so its title is not pinned by kind either. The direction of a deposit or a withdrawal is known from its kind alone. I'll decide by kind first: cb::kDeposit is "轉入" and cb::kWithdrawal is "轉出". Only other kinds keep the sign rule. I'm not flipping the comparison to a strict greater-than, because that would just move the zero case onto other kinds.

In the cashbook test loop, the test should first call addRecord and check that the fresh record, presumably a withdrawal, shows "轉出", then cancel the edits. After entering each case, it should check that a deposit shows "轉入" and anything else shows "轉出". That covers both the empty-amount edge and the typed amounts.